Every command family header currently pulls in one shared catch-all header, and the command table has no per-family way to get its rows. For the Kafka users family, the header should depend only on what it uses. It should also expose, for each command, a way to build that command's table row for a given namespace and CLI name. This lets the dispatcher assemble the table family by family.

Right now the Kafka users header gets CommandEnv and the other shared pieces through the broad common header. It declares only the Run functions, such as RunKafkaUsers and RunKafkaUser. There is no declared entry point for building the command's definition. So whoever builds the table probably has to know the details of each family. The other family headers (zones, certificates, IAM, schemas, connector configs) are moving to a pattern where each declares getter functions that return a CommandDef from the namespace and the CLI name. I want Kafka users to match that pattern.

I'll replace the common include with the narrower ones: command_def.h for CommandDef and utils/env.h for CommandEnv. That env header also carries Fail, ReportAPIFailure and RequireName. I'll add one getter per command: list, show, create, delete, ACL add and ACL remove. The matching source file still needs definitions for each getter. I also need to check that it no longer relies on anything common.h brought in indirectly. A test should confirm that each getter returns a row carrying the given namespace and CLI name.